Now that following a smeared marker from frame to frame holds up on hard footage, --best should turn it on along with every other improvement. The Blender add-on also needs to offer each option that --best bundles, plus the footage's transfer curve, so users who tune options one by one are not stuck with a smaller set than the command line has.

The options test checks that --best sets each improvement flag in the parsed options, and that leaving it off leaves them off. The follow setting is not in that list yet. I am making --best turn it on, so t.follow joins the loop and must equal `best` like the rest. Any change to the option parsing and to the --best help line still has to be made and checked.

The add-on drifts out of step on its own whenever --best gains an option. I don't want a second hand-kept list in the test. Instead I take the parenthesised part of helpText after "every improvement at once (". I pull each --flag out of it with a regex and require that ui.py contains that flag, quoted. I read ui.py through LUMEKO_SOURCE_DIR, so the build has to define that, which still needs a look. A help line that got cut short or reworded would make the loop pass with nothing in it. Pinning the count at nine guards against that. --transfer is not part of --best, so I check it separately. Then I add the missing entries to ui.py so the new test passes.